Platform code reports Windows failures inconsistently. Some places build a RunError by hand and cast the HRESULT at each site, while others use private per-file helpers. Every failure should be raised one shared way, so that error codes and messages stay uniform and new call sites cannot drift apart.

In the date-time file, FormatDateTime throws when VarBstrFromDate fails, and UtcToLocal throws when the time conversion fails. Both build a RunError themselves and cast the HRESULT to std::int32_t inline. Elsewhere the COM dispatch file has its own file-local Fail(HRESULT, what). The version reader has a GetLastError-based Fail of its own. The cause is simply that no common helper exists, so some files grew their own copy. I want a single Fail, presumably declared alongside RunError, that every site calls. The Win32 last-error case gets its own wrapper, FailWithLastError, kept with the Win32 ownership helpers.

Here both throws become Fail calls taking hr and E_INVALIDARG, with their messages unchanged. Fail's signature still needs a look: this file passes an HRESULT directly, while the version files cast to std::int32_t. It should accept both without a narrowing surprise. Because Fail is [[noreturn]], UtcToLocal keeps its shape and FormatDateTime still returns text only on success. A test should check that a failed conversion still yields a RunError with the same code and message as before.